When a manager sends the command that starts a long-running action (a TFTP get/put or a certificate update) in the same SET as the settings it needs, such as file names, server address or FTP account, the work uses the device's old values instead. The command should act on the values that came with it, as real devices do.

Right now a long SET hook gets only the device, the target value and `finish`. It runs after every check passes but before anything is committed. Helpers like `text` and `dotted` read `d.store()` current values, so a combined SET still sees the previous file name or server. The hook cannot read those values out of the store, because the store is written only after `finish(0)`. So the agent has to hand every checked binding to the hook. In `startLongSet` I collect each (oid, value) pair once its checks pass, pass that list along, and widen `LongSetHook` to take a `Written` vector.

On the command side, one lookup checks the SET's bindings first and falls back to the current value. The address is formatted through `valueText` of that lookup. I also want an empty certificate or key name to fail with genErr before any fetch starts, instead of after the first transfer. A test should send a certificate update together with the FTP server, account and file names in one SET against a local FTP server, and confirm the fetch uses those new values.